Kitchen tickets are written to the print queue through a separate statement on the main database rather than through the kitchen transaction that relays the items and writes the monitor cards. I want each queued ticket written in that same transaction, so the ticket and the items it relays are committed or rolled back together.

Today QueueTicket builds the PrintJob and calls EnqueueClaimedPrintJob with only the context and the job. That function then opens its own Query on context.datasets.Logon. The kitchen cards, meanwhile, go through transaction.Main() inside WriteGroup. Which transaction the ticket insert actually lands in depends on the connection's current state, not on anything the caller says, and that is fragile. So I will pass the statement explicitly. EnqueuePrintJob and EnqueueClaimedPrintJob each take a Query &inTransaction. QueueTicket takes it as well and forwards it, and WriteGroup supplies transaction.Main(). This is the same way WriteKitchenCards already gets its statement.

The delivery-side queries, ReadText and Claim, will say Autocommit explicitly so they stay outside the relay transaction. Any other callers of EnqueuePrintJob, probably bill marking, need the same parameter; I still need to look at them. The claimed path reuses inTransaction for the execute block, so it loses its own KeepPrepared statement. That probably needs checking. A test should show that a rolled-back group leaves no FILA_IMPRESSAO row, and that a committed one leaves the card and the ticket together.